A Config request whose JSON, or whose decoded settings, nests arrays and objects very deeply can drive the redaction's recursive walk over the parsed text deep enough to exhaust a call thread's stack. Such input should fail cleanly instead, with the unreadable-config placeholder logged and the usual error returned.

Today Parse hands the text straight to Json::parse with exceptions off and reports failure only for a syntax error. So a request of 100 000 nested arrays parses fine, and then walks such as BlankKeys recurse once per level. The parser may also recurse, and the decoder's own depth limit comes too late to help. I want to refuse deep texts before any parsing.

The check has to be a flat loop, not recursive, so it can handle any depth. It counts '[' and '{' and returns true as soon as the depth goes past kMaxRedactDepth, which is 100 and declared in the header. It skips everything inside strings, and a backslash skips the next character, so an escaped quote does not end a string. A stray closer at depth zero just leaves the count at zero.

Parse then returns false, and the header comment for RedactConfigArgument and the comment on Parse must say so. Tests should pin down the cases that log the placeholder and still give the existing errors: the whole request, a request member, the quoted Value, and the settings nested past the limit. They should also pin down that settings at limit-1 under one object still redact normally, and that 5000 brackets inside a string do not count.